The page count of a PDF can only be read as a side effect of running the PDF command and extracting its text. Tests that produce a PDF some other way also need to know how many pages it has. That count should be available for any PDF file on its own.

Right now pdfBefehl runs the command, and on failure it fills *fehler from stderr and returns empty. On success it runs pdfinfo on the file, matches "Pages:\s+(\d+)", stores the number in *seiten (or -1 when there is no match), and then returns the pdftotext -layout output. The pdfinfo parsing is inline, so another test that already has a PDF can't reuse it. I'll move it into a separate function, pdfSeiten(const QString& pdf), that returns the count or -1, and declare it in the header with a short comment. pdfBefehl then just sets *seiten = pdfSeiten(pdf).

This keeps pdfBefehl's behaviour the same. The -1 fallback still covers a missing or unparsable pdfinfo output, and the order is unchanged: pdfinfo runs before pdftotext, and the error path still returns before either. Callers then need no parsing of their own. The existing page-count comparison against d.pageCount() should still pass, and that pins down the refactor.